Several source lines in the decoder helpers run past the column limit, and one-line switch cases pack several statements onto a line. Running the formatter would rewrite them, so the files don't match the project's formatting and every later edit drags unrelated reflow into review. Bring them into line with the formatter's style without changing behaviour.

In this helper header, WithPixelBytes puts each switch case on a single line: the case label, the call with std::integral_constant, and the break. AreaBytes returns one long multiplication of three casts to uint64_t. The formatter wants each case statement on its own line and wraps the product after the second multiplication, aligning the continuation under the first operand. The same width problem shows up in the zlib decoder, the codec rectangle code and the Xvfb test. Those get the same treatment so that a formatter pass over the tree leaves nothing to rewrite.

Nothing semantic changes. The dispatch on 1, 2 and default-to-4 bytes stays the same, and the widening before multiplication stays the same. I am not tempted to restructure the switch or the casts while I'm here, because mixing logic edits into a formatting pass would defeat its purpose. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should produce no further edits.